The simulator's option parsing needs two fixes. Its host-link header include probably no longer resolves under the current include layout, so the file fails to build. Separately, `--no-wait` is judged by whether it appears on the command line, not by the value it is given. Passing `--no-wait` should still make the simulator power on at once instead of waiting for the host to connect.

Today `sim_parse_options` registers `--no-wait` as a bare flag and later sets `options.wait_for_host` from `app.count("--no-wait") == 0`. That ties the result to how many times the name was seen, not to what the flag evaluates to. If someone ever writes it with an explicit value, counting would probably still read it as present. The include of "transport/host_port.h" also probably does not match where the header sits relative to the include paths now. I expect that to break the build, and I'll check the build setup to confirm that plain "host_port.h" resolves.

I'll bind the flag to a local `no_wait` bool through `add_flag` and set `wait_for_host = !no_wait`. That is the form the other options in this function already use: `uart0`, `pacing` and `duration` are each bound to a variable. It also removes the lookup by string name, which can drift if the flag is renamed. With no flag given, the bool stays false, so the simulator still waits for the host by default. A test should check three things: no flag leaves `wait_for_host` true, `--no-wait` sets it false, and the other options still parse unchanged alongside it.